Opening or downloading a large picture in the image source frame freezes the window for seconds. So does turning it left or right. Decoding the file or bytes, shrinking the result for the preview and rotating all run on the window's thread, and nothing shows that work is going on. The wanted outcome: the window stays responsive, a waiting window with a way to cancel appears while this happens, and loading and turning give the same answers and errors as before. That includes the false result for a missing file or a non-image type.

Today the preview model holds its picture by value in picture_. LoadFromFile checks that the file is a regular file, decodes it with TPictureFile::Load, and takes the picture, the file size and the upper-cased MIME subtype through TakePicture, then clears mimeType_, name_, altFileName_ and itemId_. LoadFromStream does the same for bytes whose type starts with "image/", taking FormatName of the decoded kind. RotateRight and RotateLeft replace picture_ in place with TPictureTransform::Apply. Everything is one call made from the window's thread, and that is where the seconds go.

I need to move the heavy work off the window's thread without letting that work touch the model's state. The split the code already suggests is read versus take. The read covers the filesystem check, the decode, the size and the type text. None of it uses services_, so it can be a static ReadFile or ReadBytes that returns an optional result. The take covers assigning the picture and clearing the names, and it stays on the window's thread as TakeRead. LoadFromFile and LoadFromStream then become the read followed at once by the take. That keeps their answers and exceptions identical, and callers that still want the synchronous path keep it. Rotation splits the same way: a static Turned does only the transform, and TakeTurned installs the result.

The picture itself has to become shared. A rotation in the background reads the current picture while the window may still be showing it. If the user cancels, the pool thread may still hold the picture after the wait returns. So picture_ becomes a shared_ptr to a const TPicture. SharedPicture hands it out, and HasPicture, Width and Height must cope with a null pointer. Picture() returns a static empty TPicture when there is none, so existing callers that take a reference keep working. Copying the model would now silently share the pointer, so I delete copy construction and assignment.

There is one more subtlety. When the model lets go of a picture, it may be the last owner, and freeing a very large bitmap on the window's thread is itself a stall. The release should go through TPictureWork::Release, from the new picture-work helper, wherever the old value is dropped. That applies in TakePicture and TakeTurned via std::exchange, and in a new destructor. LoadImageItem and LoadImageFromCollection keep decoding as they do now, but they wrap their picture in make_shared before TakePicture.

The frame source has to change with this. LoadFile and LoadBytes run ReadFile or ReadBytes under TPictureWork::Run with a cancel flag, and also compute the shown image there. On the window's thread they then hand the result to the preview's ShowRead. Rotate runs Turned on the shared picture the same way. Some edge cases need care:
- A read that returns nullopt must still give false without showing an error.
- An ECriticalTolvexException thrown on the pool thread must reach ShowLoadError.
- A cancelled run must leave the model untouched.

For tests, I'd pin down four things:
- LoadFromFile returns false for a missing path and LoadFromStream returns false for a non-image type, with the model unchanged in both cases.
- ReadBytes followed by TakeRead gives the same Width, Height, Bytes and TypeText as LoadFromStream, and clears the item id and names.
- Turned on a non-square picture swaps width and height, and after TakeTurned the model reports the swapped size.
- A freshly built model reports no picture, Width and Height of 0, and an empty Picture().